The editor and test sources don't follow the project's C++ formatting style in several places. Constructor initializer lists put commas at line ends, some template declarations are split over two lines, and some calls wrap where they would fit on one line. Running the formatter on untouched files produces noise. The sources should be reformatted to match the style, with no change in behaviour.

In this test file, the PanelEditor constructor lists plugin, instrument and gui with trailing commas. The add helper has its template header on its own line. The sliderStyles.emplace_back call in the loop over rows wraps its last argument, BitmapManager::getBitmap(r.handle + 1), onto a third line even though it fits within the column limit. The other editor and test sources have the same patterns: trailing-comma initializer lists, namespace braces on their own line, and call wrapping that doesn't match the configured style. So a formatter run keeps rewriting them.

I'll apply the formatter's layout by hand or by running it, touching whitespace and line breaks only. Initializer lists get leading commas, one member per line. The template header is joined onto the declaration line. Wrapped arguments are pulled up where they fit. Argument order, initializer order and expressions all stay identical, so the member initialization sequence is unchanged. Nothing behavioural needs a new test. The check is that the existing tests still compile and pass, and that a fresh formatter run over these files produces no further changes.